On the bell form, an emptied mark field makes every calculation fail validation with no message at all, even calculations the form is not showing. The Calcul command, which checks every calculation, then refuses silently. Wanted: an empty field refuses only the calculation shown alone, saying "Indiquer un repère". Separately, when several calculations are computed, showing one again on the results page should bring back that calculation's own note, not the last one computed.

Today TFTalmir::ValiderDonnees hands GEdRepere->ValOK() to ValiderDonneesCloche whatever DA is. That function returns false at once when repereOK is false, before any message. So one emptied field blocks every calculation silently. I want repereOK to depend on the field only when DA is FAffiche, the one calculation shown alone, and to be true otherwise. Those other calculations are then checked against their own marks by ControlerDonnees. When the field does refuse, the shared helper should report a missing mark with the same "Indiquer un repère" text. I keep that text in one constant so both paths use it. I also update the header comments on ValiderDonnees and ValiderDonneesCloche. The test must pin down three cases: the other calculation passes, the shown one gives exactly one message before and after Quitter, and the earlier other-calculation case still holds.

For the note: after Calcul runs over everything, the results page holds the last calculation's note. Reviewing another calculation there leaves that note in place, and the method box rewrites FDernierDA. I add FNoteDe, set it in AfficherNdC, and clear it in OublierDonnees. In AfficherDonnees, when a calculation is shown again away from the data page and FNoteDe is not that calculation, I make it FDernierDA and redraw its note. DernierDA's comment changes to match.